When the user picks another default recording source while a recording is running, the program restarts on the new source as soon as nothing else is in the way. It does this even while the finished recording is still unsaved. The next instance then offers that recording as an interrupted one, which leaves the user unable to simply Save As or Edit the whole recording in the window they were using. A source change should wait until the recording is saved, and should then restart cleanly. A muted source that was switched on for a recording should also get its mute back whenever the program closes or is terminated.

Right now RestartAllowed only checks for a recording in progress, an open editor, a busy operation, an open message box, a restart or termination already under way, and a running pavucontrol. Once Stop is pressed and the status timer sees the changed device, RestartProgram runs. It closes capture, starts the new instance, closes the raw stream and quits. The raw file is left in the working folder on purpose, so the next instance picks it up like a crash leftover. That is the root of the complaint: the user loses the ability to Save As the whole recording in place. I'll add `!RecordingUnsaved(st_.RecordingSaved, st_.Capture.RawFileName)` to RestartAllowed so the restart holds off until the recording is saved. The status timer elsewhere sets controlState_.RecordingUnsaved so the caption can say what the restart is waiting for.

Because a restart now happens only after a save, there is no reason to leave the raw file behind. After the new instance has been started and the stream closed, I remove the raw and ring files. I only do this when the working folder has no error, the capture's file is the working folder's raw file, and the recording is still reported as saved, so that nothing unsaved is ever deleted. The old comment about the recording surviving goes away. When Launcher.Start fails, the code returns before that point, so the files stay.

The mute handling added elsewhere switches a muted source on for a recording. Stop gives the mute back, but FormDestroy and TerminateBySignal also need to restore it. In FormDestroy I guard on control_ being set. In TerminateBySignal the restore goes right after CloseCapture, in the branch where a stop is not holding the recording. Tests should pin two things. First, no restart happens while the recording is unsaved, and after it is marked saved the restart happens and the raw file is gone. Second, the mute comes back after both Stop and a signal.